When a chart's axis step is chosen automatically, it always rounds up to the next 1, 2 or 5 times a power of ten. This often gives far fewer steps than asked for. With the low end fixed at 10 and data from 13.4 to 22.2, the axis runs 10 to 25 in steps of 5. The step should be the round value closest to the ideal one, so the tick count stays near the requested number of intervals.

Today RoundStep takes the raw step, splits it into a fraction and a power of ten, and returns the smallest of 1, 2, 5 or 10 times that power that is at least the raw value. It uses a small epsilon so exact round values are kept. A raw step just above 2 jumps to 5, which can more than double the step. The ends are then widened to whole steps, so the axis gets too few ticks and extra empty range. In the fixed-low-end case it reaches 25 in steps of 5, where 24 in steps of 2 fits better.

I will pick the nearest candidate instead, with cut-offs at fractions of 1.5, 3 and 7. The epsilon can go, because exact 1, 2 and 5 now fall well inside their bands. Non-positive or non-finite input still returns 1. A nearer step can be smaller than the raw one, so the step count can exceed `intervals`. The TChartScale comment should say "about `intervals` steps between the ends" rather than ticks. The test should pin the fixed-low-end case to 10, 24 and 2. I still need to confirm the other rows, such as fixed ends at step 50, one value and no data, keep their expected steps under the new bands.